Steam client actions such as verifying game files and opening accounts go to the desktop's default steam: handler. When two Steam installs are on the machine, that handler may be the other one, which then starts beside the signed-in one. Those actions should reach the same install that Play starts, run the same way.

Right now steam_launch_command builds the whole command for the install by itself. A native install runs <root>/steam.sh. A Flatpak or Snap install runs its runner, found on search_path with a fallback path: "flatpak run com.valvesoftware.Steam" or "snap run steam". Then it appends -applaunch 376210 and the game arguments, and clears the engine's OV_* variables so that a Steam started by this command does not carry them. steam_action, on the other hand, checks only find_steam_path and passes the address to the generic services.opener. So Play and the Steam actions can end up in different installs.

I'm moving the choice of program, runner arguments and environment scrubbing into a shared steam_client_command in platform/steam_client.h. steam_launch_command then just prepends -applaunch and the app id. Steam actions get a LinkOpener built for the SteamRoot that find_steam_root returns. I keep the header comment brief and point it at that function, so the runner details are written down in one place only. The Linux test should check that for each install, native, Flatpak and Snap, the addresses reach that install's steam.sh, through its runner where there is one. It should also check that a Steam left behind is never called. Line order varies, so the test sorts the lines before comparing.